When F1 or Help → Open Help cannot open the help PDF, the programs only say "Error opening help file." They do not name the file or say why it failed, and the usual cause on Linux is that no desktop opener is installed. The message should name the file and the reason, so users can fix the cause or open the PDF by hand in any viewer.

Today `ShellOpen(path)` returns only a bool. It calls `QDesktopServices::openUrl`, or the test hook when one is set. Both main forms, the amplifier control one and the designer one, carry the same copy of the help logic: check that `HelpFilePath` exists, show "does not exist" if it does not, and otherwise show a bare "Error opening help file." when the open fails. Qt gives no reason on failure. I will let `ShellOpen` take an optional `QString* reason` that defaults to null, so existing callers compile unchanged. When the real desktop fails and `xdg-open` cannot be found, the reason should point to xdg-utils. Otherwise it falls back to a generic sentence. The reason is filled only when the open fails and a pointer was given.

The hook type gains the reason parameter so tests can make up a failure reason. Existing tests pass single-argument lambdas, so I will keep an overload of `SetShellOpenHook` that wraps them, and an empty function still clears the hook. I will move the duplicated help code into one `OpenHelpFile(executablePath)` in Shell, which then needs MessageBox, and both forms will call it. The tests should pin the exact message: the path, the reason, and the advice to use any PDF viewer, under the caption "Help". They should also check that a missing file never reaches the opener.